Several separate processes can open the same shared trace instance and write to it at once, but nothing checks that this actually works. Interleaved writers could tear records, lose some, duplicate others, or give up on the lock when a holder is descheduled on a busy machine. I want a guarantee, enforced by the test suite, that when a few processes each write a few thousand records into one shared trace, every record lands exactly once and intact, and each writer's records appear in the order it wrote them across the rotated files.

The shared-instance tests exercise one process at a time, plus a thread case that is skipped in single-threaded builds. Cross-process sharing goes through the memory-mapped control file under the mmap directory and the instance lock. That lock is the path most likely to break: a torn record, a file switch that two processes both carry out, or a writer giving up while another holds the lock. So I want a test that uses fork rather than threads, which also lets it run in builds without thread safety.

I fork three children. Each sets a large lock retry count through ZELKWSYM_SetInstanceLockRetryTimes, so that a writer descheduled while holding the lock does not make the others fail on a loaded machine. Each then creates the instance "mp" with ZELKWSYM_CreateInstanceM and writes 2000 records of the form "p<n> <i>". Distinct exit codes mark which step failed, and the parent checks each child's exit status. Sizing matters. With files of 262144 bytes and a count of 8, 6000 records of about 100 bytes plus header blocks should fit without wrapping the ring. The test can then demand every record exactly once instead of tolerating overwritten ones. I should confirm that Spec's arguments mean that and that the budget really holds.

For verification I read the control file through Mng to get lCurFile, then walk files 1 through lCurFile with DataRecords. The text offset is fixed by the header format: the process digit sits at index 91 and the counter starts at 93. I still need to check that the prefix really is 91 bytes for this id and tag. Each record must parse to a valid writer and the next expected index for that writer. At the end, every writer's count must equal 2000. Order within a writer is guaranteed, but the interleaving between writers is not.